Each form test fixture (receiving, purchase return, sales return, prepaid, settlement, stock, purchase order) repeats the same setup. It saves the program-wide context, installs the fixture's own context, and restores the saved one in TearDown. Several fixtures also carry their own copy of a helper that sends a key to the form. This copying makes fixtures drift apart. The sales return fixture also sets up prompts. Forgetting the restore step leaks context into the next test. I want one shared way to run a fixture as the program context and to press keys on a form, so each fixture states only what is its own.

In this file, ReceivingForm derives from ReceivingFixture. Its SetUp calls the base SetUp, copies ProgramContext() into a savedContext_ member, and assigns ctx_ into ProgramContext(). Only then does it create and show TINDATAFORM. TearDown frees the form, puts savedContext_ back, and calls the base TearDown. The fixture also has a protected key(int) that copies the code into a local and calls form_->FormKeyDown with Qt::NoModifier. The tests use it for F8 (new header) and F12 (finish). The purchase return, sales return, prepaid, settlement, stock and purchase order fixtures each have their own copy of the context swap, and the first two also have their own key helper.

The cause is plain duplication, not a bug in any one fixture. The order still matters, though. The context has to be swapped after the base SetUp has built ctx_ and before any form is created, because forms probably read ProgramContext() while they are built. It has to be restored before the base TearDown destroys ctx_'s objects. Every fixture gets this right today only because each copy is written carefully.

I plan a class template, AsProgramContext<Base>, that derives from the fixture and does the swap in its own SetUp and TearDown. Each test fixture then inherits from AsProgramContext<ReceivingFixture> and so on. ReceivingForm's SetUp calls AsProgramContext::SetUp() and then builds the form. Its TearDown frees the form first and then calls AsProgramContext::TearDown(), which keeps the form gone before the context is restored. I could instead put the swap in each domain fixture such as ReceivingFixture, but non-form tests probably use those fixtures too and should not touch the global context. That is why I add a wrapping layer. Sales return also sets ctx_.prompts to MessageBoxPrompts::Instance() before installing. That fixture will use a second template argument, AsProgramContext<SalesReturnFixture, true>, to opt into it. The other fixtures keep whatever prompts their base sets.

For keys, a free PressKey(form, key) in the shared formdriving.h replaces the per-fixture key(). Including it by bare name means the header has to be reachable from the include paths of both test directories. The purchase return test reaches it today as "../sales/formdriving.h", and that include has to be replaced. PressKey has to be a template, or accept a base form type, because it is called with both TINDATAFORM* and TINDATABFORM*. It must keep the same semantics, meaning FormKeyDown with a modifiable int and no modifier. Otherwise the tests that expect F8 to throw (EXPECT_ANY_THROW) behave differently. For StockFormFixture, which is already a template, calls must be written as AsProgramContext<Base>::SetUp() because of dependent-base lookup. Its mainglobals.h include can probably go once it no longer names ProgramContext directly.

There are some edge cases. Some receiving tests free form_ and recreate it in the middle of a test. That keeps working because only the form changes and the context stays installed. Prepaid, settlement and purchase return fixtures no longer need their own SetUp at all. Every fixture has to drop its savedContext_ member so that there is no stray second copy.

No new tests are needed. The existing form tests should pass unchanged, which shows that the context is installed while forms run and is restored afterwards. The F8 and F12 paths, including the throwing F8 cases, pin down that PressKey behaves the same as the old helper.